In the host-fault test, the cases of kind `f` (files may hold 1 KiB) do not say for themselves where standard output goes. The loop quietly sends standard output to /dev/full only when the command is LIS or DIR, and the comment claims this happens for every `f` case, which is false. Whoever adds an `f` case has to know about this hidden rule. Each case line should show whether its standard output is /dev/full, and the comment should describe exactly that. The expected outcomes must stay the same.

Today the case table only gives a case's kind, command, arguments and expected error. For kind `f` the loop builds "ulimit -f 2; exec " plus the command line. It appends " >/dev/full" only when `c.command` is "LIS" or "DIR". So SCR, OLD and REA under `f` keep their normal standard output, and LIS and DIR get /dev/full. The comment above the table says that for `f`, standard output is /dev/full, which is true for only two of the five `f` cases. The test behaves correctly, but its intent is split between the table and a name check in the loop, and a new `f` case for another command that prints to standard output would silently miss the redirection.

The fix moves the redirection into the table. LIS gets ">/dev/full" after "A" in its arguments, and DIR gets ">/dev/full" as its only argument. The `f` branch of the loop then just prefixes the ulimit and exec. The line runs through /bin/sh -c, so a bare ">/dev/full" word acts as a redirection, as long as the arguments go into `line` unquoted. I still need to check how `line` is built from `c.args`. If each argument is shell-quoted, ">/dev/full" would reach the program as a literal argument. A separate redirect field on each case is another option, but it would widen every entry of the table for two cases.

I also rewrite the comment to say that under `f`, files may hold 1 KiB, and standard output is /dev/full only where the case line says so. The expected stderr for LIS and DIR stays "cannot write standard output" plus the no-space text, and the check that the image keeps its bytes stays unchanged. The test should still pass for all five `f` cases with the same messages. The `c` case for LIS, which carries no redirection, must keep producing the short-read error.